True-peak metering spends much of its time in the per-block scans for the largest and smallest sample magnitude, and in the pass that clears infinities and NaNs from the input channels. The compiler turns these loops into scalar code, one float at a time, even though they were written to allow parallel work. They should run on vector registers so that metering costs less CPU on the audio thread. The results must not change: the same peak and minimum, including how NaN and empty blocks behave, and non-finite samples still become zero.

Today largestMagnitude keeps sixteen running maxima in a plain float array and unrolls the inner loop with a GCC pragma, taking std::max of each lane with std::abs of the sample. smallestMagnitudeUpToOne does the same with std::min and lanes that start at 1.0f. The sixteen lanes already break the dependency chain that made the scan the second largest cost of true-peak metering. But GCC still emits this loop one float at a time, so the independent work never lands in SIMD registers. In ProcessBlock, non-finite samples are cleared by a per-sample loop with a std::isfinite branch in every channel.

Rather than hope the auto-vectoriser catches on, or reach for SSE intrinsics that would tie this code to x86, I will write the loops on GCC's generic vector types: four floats in sixteen bytes, which is one SSE register on any x86-64 processor. Four such vectors hold the sixteen lanes. A small helper, magnitudesAt, loads four samples as ints, clears the sign bit with 0x7fffffff and reinterprets the result as floats. That is the vector form of std::abs, and it avoids any library call the compiler cannot widen. All loads go through __builtin_memcpy, so unaligned sample pointers and type punning stay well defined.

The point that needs the most care is matching the scalar semantics exactly. std::max(a, b) returns a unless a < b, so the vector step has to be "partial < magnitudes ? magnitudes : partial", not the other way round. That way a NaN sample leaves the running maximum alone, as before. std::min(a, b) returns b only when b < a, so the minimum uses "magnitudes < partial ? magnitudes : partial", and a NaN again never replaces a lane. Because the largest value does not depend on the order of the comparisons, reducing the sixteen lanes and then the scalar tail gives the same result as before. An empty block still yields 0 for the peak and 1.0f for the smallest magnitude.

For the non-finite pass I add replaceNonFiniteWithZero, which works four samples at a time without branches. It keeps a value when its magnitude is at most std::numeric_limits<float>::max() and writes zero otherwise. Infinities fail that test because they are larger, and NaN fails it because every comparison with NaN is false. The sign-bit mask leaves NaN a NaN, so it still fails. Finite values, including negative zero, denormals and the largest float itself, pass through bit for bit. The remainder after the last whole vector falls back to the old std::isfinite loop. ProcessBlock then calls this helper once per channel.

Nothing else in this file should need to change. The helpers return vectors by value, though, so I will check whether GCC raises a -Wpsabi warning for these sixteen-byte vectors the way it does for the wider ones used elsewhere, and silence it only if it does. Non-x86 builds should still compile, since generic vectors are lowered on any target, but that is worth confirming for every compiler the project supports.

Tests should compare both magnitude scans against a plain scalar reference. They should cover block lengths of 0, below 16, exactly 16, and 16 plus a remainder, and place negative values, negative zero, infinities and NaNs both in the vector part and in the tail. The expected result there is a NaN ignored and an infinity reported by the maximum. For the clearing pass, tests should check lengths that are and are not multiples of four, confirm that every infinity and NaN becomes 0 in either part, and check that finite samples, including the largest float, come back bitwise unchanged.